The breadth-first search keeps its pending work in a separate double-ended queue of arena positions. This queue only repeats what the arena already records: every entry that continues is appended and queued in the same order. Both the serial and parallel breadth-first paths pay for the extra container and the indirection through it. The parallel workers also stall on cold adjacency reads for items they will reach shortly, and result batches grow one path at a time. I want the queue to cost nothing beyond the arena, with the same traversal order and results.

Today the cursor owns `entries_`, a vector of `PathEntry`, and `queue_`, a deque of positions into it. In the parallel breadth-first code, `leading_level_degree` walks `cursor_.queue_` and looks each position up in `entries_`. The scheduler takes `c.queue_.front()` and drops it with `pop_front()` once its edges are exhausted. `next_batch` pushes the position returned by `c.accept` onto the queue whenever it is set, and reads the current depth and frontier size through the queue. `eval_chunk` wraps `entries_` in a span and reads nodes from it.

The deque adds nothing. A Continue entry is appended to the arena and enqueued at the same moment, and a Stop is materialised into the batch and never kept. So the queued positions are always exactly the arena positions from some point to the end, in increasing order. I am replacing the deque with a head index into the arena, which the cursor side is getting as `arena_`, `head_`, `queue_empty()` and `queue_size()`. Popping becomes `++head_`. The front is `arena_[head_]`. Walking the queue is a plain loop from `head_` to `arena_.size()`. The optional returned by `accept` is no longer needed here, so I call it through `QV_TRY` and let the append to the arena act as the enqueue. I could have kept the deque and only switched it to a ring buffer, but that would still store a copy of information the arena already has.

This only holds if no Stop entry ever stays in the arena. If one stayed, queue order and arena order would diverge, and the head would step onto a stopped path and expand it. The cursor's contract for `accept` now says the stopped entry is not kept. I should confirm the arena type enforces that rather than relying on removal after the fact. Since the arena only grows, positions already handed to `WorkItem`s remain valid while workers run. The workers only read the arena, and accepting pending results happens afterwards on the calling thread, so the concurrency picture is the same as before.

For cache behaviour, `eval_chunk` will hint the node of the item `kFarAhead` positions ahead as a far hint and the one `kNearAhead` ahead as a near hint, each guarded so the index stays below `items.size()`. The items of one entry sit next to each other, so the same node can be hinted several times in a row. That is cheap and not worth deduplicating. Unlike the serial `hint_queue_ahead`, I don't check `depth < max_depth` here. Scheduled items come only from entries that have a nonzero expansion degree, so they should already be expandable, but I want to double-check that the scheduler never creates items for entries at maximum depth. In `next_batch`, a Stop evaluation reserves the batch up front with `reserve_batch`, so the batch stops reallocating path by path.

Other parts have to move together with this. The cursor header drops `<deque>` and gains the arena and the prefetch header. The serial `bfs_step` switches to the head index and the new hints. `eval_arena_edge` now has to accept the arena directly instead of a span of entries. I should grep for any remaining use of `queue_` or `entries_` elsewhere, especially in the depth-first code.

Tests should pin down that paths come out in non-decreasing length and in exactly the same order as before, for both the serial and the parallel searches, including frontiers on either side of `kParallelBfsMinFrontier`. They should also confirm that stopped paths never get expanded, that `queue_size()` equals the frontier that the old deque reported, and that batch-size and path limits are still respected when Stop results fill a batch.